The hidden "Status" checkbox on the main window does nothing today: ticking or unticking it doesn't affect whether the poll sends its status requests. The box should turn those requests on and off, matching its state at startup and every time it's toggled.

In bindWindow, Application already wires window widgets to its parts. One example is the LogFunction_OpenLogMnu action calling m_logSetup.openLog(), and another is the "temp" plain-text box showing Rx lines. The StatusChk checkbox is never connected, though. So the poll's StatusChk field keeps whatever value it was initialised with, and the UI can't change it. The fix is to look up the box with w.control<QCheckBox>, copy its current isChecked() into m_poll.StatusChk, and then connect toggled so later changes are mirrored. The initial copy matters because toggled only fires on a change. Without it the two could disagree from startup until the first click. I'll guard on a null control, the same way the other bindings do, in case the form lacks the box. QCheckBox needs its include.

A test should start the app and stop MainTimer so ticks are driven by hand. It then sets the box and clears the port's written log before calling tick(). Unchecked should write no lines. Checking again should produce WI, MD, DL, SB, MA, LO in that order. That proves the toggle reaches the poll in both directions.